Decoding TIFF LZW strips is slower than it should be, and it is a hot path: every LZW-compressed image goes through it row by row. The decoder handles one code per call, reads the input a byte at a time, zero-fills its row buffer that is always overwritten anyway, and spends time on bookkeeping rather than producing bytes. I want LZW decoding to be noticeably faster while producing exactly the same rows, the same failures and the same handling of truncated strips, old-style strips and out-of-range codes as it does now.

Right now `DecodeRow` loops calling `DecodeCode`, which calls `ReadCode`, then `Emit` and `AddEntry`. All the decoder state lives in members: `bitPos_`, `fill_`, `defined_`, `width_`, `previous_`, `started_`. `Emit` writes through a `uint8_t*` into `buffer_`, and since byte stores may alias anything, the compiler has to assume each one could change those members and reload them. `ReadCode` builds its 32-bit window from four separate byte loads, with a bounds check on every code. The buffer is a `std::vector`, so it is zero-filled on construction even though only decoded bytes are ever read.

My plan is one `DecodeCodes` call that runs until the buffer holds a row, the strip ends or a code fails. It copies the state into locals at entry and writes it back at exit, so the byte stores no longer force reloads. Inlining `Emit` and `AddEntry` also lets me skip the chain walk for codes below 256, which are a single byte. I prefer this to keeping the helpers and hoping the compiler inlines them, because inlining alone does not fix the aliasing.

For reading, I compute a `fastEnd` bound and, while `bitPos` is within it, load four bytes with `memcpy` and byte-swap them. Near the end of the strip a small `SlowCode` does the padded byte-by-byte read as before, and when fewer bits than a code remain, decoding ends as it does now. I need to be careful that the fast bound never lets the four-byte load start past the last full four bytes of the strip, including for strips shorter than four bytes. The table entry gets a padding field and 8-byte alignment so defining a code is a single store, and the width increment at 511, 1023 and 2047 becomes branchless. The buffer becomes an uninitialised `unique_ptr<uint8_t[]>`.

Semantics have to match exactly. For an unknown code I take `code = defined`, define the new entry and then emit it; for a known code I define the entry from `table[code].first` before emitting, which is harmless because `code < defined`. The `kTableSize` check now runs before a known code is emitted, but a failure returns no row either way. The old-style Clear detection, the rule that the very first code without a Clear acts as its own predecessor, and rejecting codes above `kEndOfInformation` right after a Clear all stay.

The constructor no longer calls `ResetTable`, so I still need to check that `defined_`, `width_` and `previous_` have member initialisers equal to `kFirstFree`, 9 and -1. The `memmove` in `DecodeRow` now works on the raw pointer. The encoder is getting a similar local-state rewrite and a larger hash, and the benchmark now measures processor time so the numbers compare fairly.

Tests should compare rows against libtiff-made strips: with and without a leading Clear, strips that hit each width boundary, ones ending mid-code and at every byte offset near the end (crossing from the fast to the slow read), strips of one to three bytes, codes past the next free one, a full table that must fail, and old-style strips that must be rejected. Running the fuzzer under a memory checker should show no reads past the strip and no reads of the uninitialised buffer.